Exporting a song to a MIDI file can disturb live playback state. When the song has an accompaniment style, or a track has no channel (for example after the channel table is reset), the export asks the sound engine for channels and instruments. That sends Program Change messages to the open output device partway through the export and leaves the engine's channel table altered. Offline WAV rendering also borrows the engine and reroutes its output while it runs. Exporting and rendering should work from the song alone, sending nothing to the device and leaving the engine's state as it was.

Today the engine does many jobs at once. It keeps the tempo and the time signature as loose fields: an atomic tempo, the ms per step, the beats, the unit, and the steps per bar and per beat. It owns the table of track entries and the channel-in-use flags, and it sends channel messages itself. It also builds each step's events (BuildStepEvents, CollectStepEvents, MakeMetronomeEvent) using the beat counters and the metronome flag. PrepareToPlay expands the style into the song, and FinishWithSong undoes that, freeing the expanded accompaniment and its channels. Any code that wants a step's events therefore has to go through the singleton. The offline renderer swaps the engine's output with its OutputRedirect helper and calls the engine's CollectStepEvents. Export does the same kind of thing for channels: allocating a missing channel or telling the engine an expanded track's instrument writes to the table and sends a Program Change to the real device.

The cause is that event building, channel bookkeeping and timing are welded to the engine and its device. I want to pull them apart into three pieces: a timing object, a channel table, and a step event builder. The builder works on a table, a timing and an output that it is handed. The engine then owns one of each and builds its own builder on them. Export and rendering can make their own table, timing and builder, so they never touch the engine's copies. Redirecting the engine's output, as OutputRedirect does, is not enough. It still changes the engine's channel table and ties the render to the singleton's state, so that helper can go.

The engine's public surface should mostly forward. GetTempo, MsPerStep, PlaybackMsPerStep, the time signature, AllocateChannel, TrackChannel, TrackVolume, IsMetronomeOn and the beat counters all delegate. kMetronomeProgram, PlayError and EventList come from the builder, with `using enum` so that names like NoError still resolve on the engine. Entry can no longer return a pointer into an array the engine owns. Instead it returns an optional copy that pairs the track entry with the dynamics its steps have reached, and it is empty for a number outside the table. ResetChannels must now also forget those dynamics. SetOutput moves out of line, probably because the builder has to learn of the new output too. m_builder must be declared after m_channels, m_timing and m_output so that its initialiser sees them already constructed.

For playback itself, the thread should only read the channel table, never write it. I will state that in the class comment, and mark the channel-table calls as not allowed while playing. PlaybackRoutine should take the style name by const reference so that the thread does not read m_styleName while the user-interface thread may set it. The expanded tracks can then live outside the song: the pattern library needs a variant that expands into a caller's vector and leaves the song untouched, and ApplyStyle stays as a wrapper over it. With that, EndPlayback no longer needs the song, and FinishWithSong goes away. Song::AddAccompanimentTrack currently pushes program and volume for track 0 straight into the engine. Every track moves down a slot there, so it should reapply all the track sound settings instead.

Edge cases: a style of "[N/A]" still has an accompaniment track but expands to nothing, and the treble track may have no channel after a reset. In both cases the exporter has to pick channels on its own table without allocating in the engine. The header also needs `<optional>`, and it can drop its forward declaration of Note.

The test should export twice with a message recorder set as the engine's output, then restore it with null. One case uses the Band style with the table intact, and the other uses "[N/A]" after ResetChannels, checking first that track 1 has no channel. Each case should assert that the export reports no error, that the track-chunk count is 5 and 2 respectively, and that the recorder received no messages.